When a proxy object or entity read from a DXF file is cloned into another drawing, its kept common groups still carry the source drawing's ids. The proxy then either writes stale references or stops writing its common groups as read. A cloned proxy should keep writing its DXF common groups unchanged, with ids translated to the destination. Where a reference did not come along, the base class should write the groups itself.

A proxy keeps the common groups it read from DXF together with a digest of what the base class's dxfOutFields wrote at read time. dxfGroupsAsRead decides whether to write the kept groups back as read. When a clone translates the kept ids, the base class's output changes. The stored digest then no longer matches, so the proxy can no longer tell that its kept groups still agree with what the base writes. I want two more member functions on AcDbProxyOf. commonAsRead tells whether the base's current output matches the stored digest, and it requires hasDxf, no raw data, and kept common groups. adoptCommonDigest takes the current output as the new digest after ids have been translated. I also want free wrappers acdbProxyCommonAsRead and acdbProxyAdoptCommonDigest that work on either proxy class, so the cloning code can call them without templates.

Edge case: if any kept id group is null after translation, the reference did not come along. In that case adoptCommonDigest leaves the digest alone, so the base class writes its own groups. takeRest also has to route DWG ids through filer->translateReadId. Tests should cover a cloned proxy with translated ids keeping its groups as read, and one with a dropped reference falling back to the base class's output.